In the group-play version of the logic game, variant 1 leaves a trace of the green input box on the field after the strip under the question buttons is wiped. The bottom of the box's frame stays visible as leftover green pixels, for example after failed attempts. The strip should be cleared completely, so that nothing of the input box remains on the field.

Today eingabeanzeige draws the input box with a green pen of width 5. When startknopfClick and auswertungTabelle clear the strip between g.y(660) and g.y(740), they only set c.pen.color = clWhite and keep whatever width the pen already has, so the white rectangle's outline is probably thinner. A thick frame extends beyond the nominal rectangle edge, so the bottom of the green frame reaches below the strip and survives the wipe. verloren already uses a white pen of width 5, which is why it doesn't show the problem.

My fix is one named constant for the input pen width, in pixels and unscaled, used in every place that draws or clears the box: eingabeanzeige, the clearing in startknopfClick and auswertungTabelle, and the white and red pens in verloren. That keeps them in step if someone later changes the width. Another option would be to widen the clearing rectangle, but that needs a magic margin and could eat into the neighbouring areas. A short comment on the constant should say why the clear has to use the same pen. For the test, I grab feldbox in the three-player test after the failed attempts in variant 1 and count the pixels exactly equal to clGreen. That count must be zero.